Two places build their own code page 1252 lookup tables from the library converter, and they differ: one maps unmappable characters to '?' and the other marks them as missing. The two copies should become one shared table, so behaviour stays consistent and the code is not duplicated.

Right now the program-file code and TextDocument each have a CodeTables struct with a static Tables() accessor. Both decode all 256 bytes with Cp1252::Decode and fill a toUnicode array and a 65536-entry fromUnicode vector. The program-file version fills fromUnicode with '?' chars. TextDocument's version uses qint16 with -1 for characters that have no byte, because its encode reports a missing character. I will move a single builder into the Cp1252 namespace, next to Decode and Encode, as a lazily initialised static. It will use the qint16/-1 form, since that one carries more information.

That means EncodeLine in the program-file code has to map a negative entry to '?' itself. TextDocument's callers only need their accessor swapped. The Tables type has to be declared in the Cp1252 header; that declaration still needs writing and checking. A test should round-trip every byte 0–255. It should also check that a character outside cp1252 encodes to '?' in EncodeLine, and that TextDocument::encode still flags it as missing.